The linear costing window source, and several neighbouring files, no longer match the project's formatting style. Many statements run past the column limit, such as the settings initialisation in the constructor, the one-line Today(), and the save calls in Save() and PromptToClose(). Meanwhile the short case labels in UpdateCommand are spread over several lines where the style keeps them on one. Every later edit drags unrelated reformatting into the review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

Right now CLinearWnd compiles and behaves correctly, but its layout departs from what the formatter produces. The constructor picks settings with a conditional that fits on one very long line: ReadLinearPriceSettings when a profile is present, otherwise a default CLinearPriceSettings. Today() is a single-line body. Save() and PromptToClose() each pass LinearOffer, the dialogs and the owner to SaveDocument or SaveModifiedDocument in calls that overrun the limit. The leave-editor message check in PromptToClose is the same. In UpdateCommand, the kIdProjectInfo case and the default case put their statements on separate lines. The style probably allows short case labels on a single line, so the formatter would collapse them.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output. Hand-wrapping in a style of my own would only drift again. The neighbouring files have the same problem and should be done in the same pass so the tree is consistent. In the linear dialog that means the constructor's initialiser list, the decimal-point ternary, the tab loop and the connect calls. The price dialog has the WriteText calls and the key table, and the layout document window has its command array and constructor signature. Reformatting only this one file would leave the next person to trip over the rest.

I need to be careful that nothing semantic moves. The conditional expressions keep their operand order. In UpdateCommand, the collapsed "case kIdProjectInfo: state.enabled = true; return true;" must still sit after the fall-through labels kIdFileClose, kIdFileSave and kIdFileSaveAs so they keep sharing it. The "default: return false;" branch must keep returning false. In the price dialog, the comma-operator statements that assign a value and set changed must stay as one statement under their if, even when wrapped. The kKeys table must keep its element order, because rows index into it. No identifiers, strings or message IDs should change.

No new test is really needed, since behaviour is unchanged. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and perhaps that a formatting check in CI would now pass for them. A quick look at the command-update cases confirms that File Close, Save, Save As and Project Info stay enabled and unknown commands are still declined.